While the Window menu is open, switching our active window only revalidates the items the menu already has. It never rebuilds its window list, so it can keep offering windows from a strip that has gone, or miss the new window's entries. An open menu whose items depend on the active window should rebuild those items when the active window changes. Menus that are not open need nothing.

Right now Application::setActiveWindow calls SystemMenus::setNeedsRefresh. That only schedules refreshOpenMenus, and only when some menu is shown or a pop-up is up. refreshOpenMenus validates the existing items' enabled flags and pushes the changes to the platform. Nothing asks a menu's delegate to rebuild its items. WindowMenuController builds its list only in menuWillOpen, so a Window menu opened before the switch keeps its stale list. I'll give MenuDelegate a no-op hook, menuActiveWindowDidChange. Application will call a new SystemMenus entry point that sets a rebuildDue_ flag and then takes the normal refresh path.

I'm putting the rebuild inside refreshOpenMenus rather than doing it at once, for three reasons. Several quick active-window changes then collapse into one rebuild. The rebuild happens on the run loop like the rest. And validation runs straight after it on the fresh items. The flag is consumed with std::exchange. If nothing is open when setNeedsRefresh runs, I clear the flag, because a menu that opens later builds its items in menuWillOpen anyway. I iterate over a copy of open_, since a delegate's rebuild may change it. I skip entries that are not shown or have no menu. A test should open the Window menu, change the active window, settle, and check the list follows the new command window.